Labels that compute their barcode symbology per page are checked against the item's default symbology instead of the one each page actually prints with. Faults are wrong as a result. Also, the bill-labels test fails when inserting the first price record, even though the insert works.

In the label layout code, each page's `p.symbology` is either the item's `it.symbology` or the lowercased result of evaluating `ci.symbologyParts`. Yet `checkSymbol` is still called with `it.symbology`. When a label chooses its symbology from data, the wrong check runs. A value that is valid for the chosen symbology can then get a fault and print nothing, or an unreadable one can slip through. I am passing `p.symbology` instead. That keeps the check tied to what is printed, and the case with no symbology parts behaves as before. While looking at `billLabelsOnePerUnit`, I found that it asserts the `Price` insert returns more than 1.

`Query::insert` probably returns the new row id, or 0 or less on failure. This is the first `Price` row in a fresh fixture, so its id may well be 1, and the assertion fails for no real reason. The intent is only "the insert succeeded", so `> 0` is the right threshold. I should check that other tests don't rely on the same off-by-one assumption. A useful test would add a label whose symbology parts evaluate to something different from the item default. It should then confirm that the fault note follows the evaluated symbology.